Saving preferences runs entirely on the main thread, so every save that changes something stalls the game while the file is rewritten and flushed to disk. Saves should be able to happen in the background instead, without losing or misdirecting values when the game keeps setting keys or switches to another preferences file meanwhile. A second problem: the preferences file is read whole at startup whatever its size, so a huge or sparse file (say 16 GB) would take that much memory. Such a file should not be read at all. The game should start with no preferences, and the file should be kept and moved aside whole on the next save. The game-services scores file has the same needs.

Today every PlayerPrefs call goes through LoadedValues(), which reads GetPlayerPrefsPath() on first use. SetInt and DeleteKey set a `dirty` flag. SavePlayerPrefs then does all the work inline: it resolves links, removes stale save files, creates the folder, refuses non-regular files, moves an unreadable file aside and calls ReplaceFileAtomically. The whole write and its flushes happen on the caller's thread. The read side has no size check: ReadFileToString pulls in whatever is there.

For background saves, I want one piece that owns "something changed, write it", "write now" and "background on/off", and that both this store and the game-services scores can share. I'll build that as a BackgroundSaver holding a write function of the form `bool(std::string& outError)`. With it, `dirty` goes away: SetInt and DeleteKey call MarkChanged, and SavePlayerPrefs becomes SaveNow. The write function can run off the main thread, so it must not log through the main-thread paths and then carry on. It returns the failure text instead and leaves reporting to the saver. That is why MoveUnreadFileAside and the save errors become FormatString into outError.

Concurrency drives the rest. PrefsStore gets a mutex over the values, the loaded state, the path, keepUnreadFile and pathOverride. WriteStore takes a snapshot (path, serialized text, keepUnreadFile) under the lock and does all the file work outside it, so setters never wait on disk I/O. The mid-write hook is read from the saving thread, so it becomes an atomic, and so does the trace flag. I also record the path the values were read from in `store.path`, rather than asking GetPlayerPrefsPath() at write time. That way a save always goes to the file its values came from. SetPlayerPrefsPath goes through the saver's Forget, so a pending or running save cannot land on the new path or write cleared values. GetPlayerPrefsPath takes the lock because it reads pathOverride. keepUnreadFile is cleared under the lock only once the move aside is out of the way.

For the size, LoadedValues checks GetFileLength against a largest-accepted constant before reading, using a strict greater-than, so a file of exactly that size is still read. A larger one logs a single error, leaves the values empty and sets keepUnreadFile. The file is therefore untouched until a save, which moves it aside whole rather than writing over it. The ".corrupt", ".corrupt.1" naming moves into a shared MoveFileAside so the scores file uses the same rule. The scores loader gets the same size check and its own mutex, path and saver.

Edge cases to keep in mind:
- A save with nothing loaded succeeds trivially.
- An empty path (no home folder) still fails with its message.
- Storing an unchanged value still skips marking a change, unless the file must be set aside.
- The file may vanish before the save. The `access` check then skips the move, and the flag is still cleared.

Tests need to pin down the size boundary with sparse files, at three sizes: exactly the limit, one byte more, and 16 GB. For each, I'll check that only one report appears on read, and that an oversize file keeps its length on disk. After a save, the `.corrupt` file should have the original size and the new value should read back. The value from the file should survive only when it was within the limit. Teardowns should turn background saves off and clear the hook, so later tests start synchronous. The crash tests' RunAndKill probably needs a hook to run before the kill, so background-save timing can be exercised.